Two of our offline tools, makedemobank and makeaboutsound, each build an 8-bit mono PCM WAVE image with their own copy of the same header and sample-conversion code. The copies have already drifted slightly in how they are written, and any fix to the format would have to be made twice. I'd like a single shared implementation that both tools use, with their output bytes unchanged.

In makedemobank, WaveImage fades the edges and then writes a 44-byte header by hand: RIFF, "fmt " with PCM, mono, kSampleRate, block align 1, 8 bits, then "data" with the unpadded size. After that it writes samples clamped to [-1, 1] and mapped to 128 + 127·v, with the data padded to an even length. makeaboutsound has a near-identical WaveImage. Its differences include that it skips the edge fade, plus a kHeaderSize constant and a bits-per-sample comment. I want both tools to call one helper, jbx::EightBitMonoWave(wave, sampleRate), in a shared header under resources, synthwave.h. The helper can't live inside either tool, because each is its own program. Passing the sample rate as an argument makes it independent of either tool's constant. FadeEdges stays in makedemobank's WaveImage, since the about sound does its own fade-in during rendering and the shared routine should only encode.

makeaboutsound's kHeaderSize goes away, and its main calls the helper directly. I probably need to check whether the clamp and lround includes are still used in each file. The build also has to link the new source into both tools. A test should check that the output is byte-identical to the old code: the header fields at their offsets, the RIFF size of 36 plus the padded length, the unpadded data size, the odd-length pad byte, and clamping at ±1 to 1 and 255, with 0.0 giving 128.